Two switch controls need their behaviour pinned down. The rotary switch must draw its pointer towards the selected position and repaint it correctly when the position changes. The LED switch must accept a stored "Caption_2" entry, set while updates are suspended after loading, as its caption without flagging background or invalidate work. Regressions in either would show up as wrong rendering or needless repaints.

For the rotary switch I want to check what actually reaches the image, not just internal state. With two labels ("On, Off") and irds90 spacing, position 0 should point left and position 1 should point straight up. A 120×100 widget, a distinctive pointer colour of tiRGB(0, 128, 255), and samples 12 pixels from the knob centre in each direction are enough. The test checks both that the pointer is present in the expected direction and absent in the other, and it re-renders after switching positions so a stale cached render would fail. This depends on two helpers: one that reports the knob centre and one that renders the control to a QImage. If either is missing, it has to be provided so the test is independent of layout arithmetic. The pixel colour check also assumes the pointer is drawn with that exact colour, not blended with antialiasing, at those sample points. That still needs a look.

For the LED switch, the case is a component that has finished loading (BeginLoading, a Caption, Loaded) and is then inside BeginUpdate when the "Caption_2" property arrives. The caption has to become "ReC", and neither BackGroundPending nor InvalidatePending may be set. I check the flags before EndUpdate, so what is pinned is the silent take-over itself. The test makes no claim about what EndUpdate does afterwards.